When a forge merges a pull request by squashing or rebasing it, the commits it makes carry velmor's note lines, but those lines cannot speak for them. A squash's diff is not the diff of any single commit it combines, so the commit shows as unchecked or "diff differs" even when every commit in the squash was checked. Merge commits that add nothing of their own are flagged in the same way. I want a forge-made squash to count as checked when each commit it holds was checked, and to say which commits lack a record when some do. A forge rebase should be recognised as the same change. A merge that is only git's own merge of its parents should rest on those parents.

Today a `rewrites` entry records `from`, `how` (amend or rebase) and `at`. A carried line speaks for a commit only when that commit's diff has the patch id the line itself states. That test works for an amend or a local rebase. It fails for a commit a forge made. After a forge rebase, the patch id that matters belongs to the commit the line was carried to, and the carrying step (probably in `record_carry`, which still needs a look) can record it. After a squash, no single line's patch id matches the combined diff. I will let the newest rewrite state a `patch_id` and, for a squash, a `commits` count. I will add `stated_patch_id` to return the rewrite's id first and the line's own otherwise, and `squash_size` to return the count only when the newest rewrite's `how` is "squash", never less than one. The judging code then asks `stated_patch_id` where it used to read `record.patch_id` directly.

A squash cannot go through the usual disagreement rule in `Reading`. There, a passing line beside a failing one vouches for nothing. That hides which commit failed, and it never notices a commit that has no line at all. So `Reading` gets an optional `Squash`. It holds the lines, the number of commits held, the number checked, and the first failing line. A named commit counts as checked only if every one of its lines passed. The total is the larger of the stated `commits` and the number of distinct commits named. A short or missing count can then never make a squash look complete. Squash lines count only where no other line speaks for the commit. Next to a line that does speak, they are shown as carried, so a clone's own verdict still wins.

Merges are a separate gap. Lines only name single-parent changes, so a merge of two parents has nothing to speak for it. I want `clean_merges` to return the merges whose tree is exactly what git would produce by merging the parents. I could check each merge with `git merge-tree --write-tree`, but a single `git log --no-walk --stdin --remerge-diff --name-only` run covers all of them at once. Any merge that lists paths has content of its own. Input ids must be 40 or 64 hex digits. If git fails, for example an older git without `--remerge-diff`, the result is empty, so no merge is excused by mistake. The header now needs `<set>`.

Other code has to change with this. The log readers must keep the second parent of a two-parent merge. The checker needs a squash path that reports something like "squash of N commits, K have no record". `check_commit` must take the set of clean merges. The history view should show how the forge made the commit.

Tests should cover these cases:
- A squash of three where two are named: it reports one lacking.
- A squash with one failing line: it reports the failure against that commit.
- A stated count lower than the number of commits named: the named count is used.
- A missing or non-integer `commits` on a squash: it is treated as one.
- A rewrite `patch_id` present alongside the line's own: the rewrite's id is preferred.
- Merges: a clean merge is returned, a merge with a conflict resolution or an extra edit is not, malformed ids are skipped, and a git failure yields nothing.